When I pick a controller other than the first in the address bar and apply several settings in one "ЗАПИСЬ" press (first sensor, sensor count, sensor map and so on), the later writes can land on a different controller. Once the first-sensor or count write reshapes the sensor layout, the selection jumps to the first controller in the layout. The remaining settings then go to that controller, and the address bar shows it too. Every write of one press should reach the controller being configured, and the selection should stay on it while it is still in the layout.

Right now `SetKCfg` reads `s.selectedControllerAddress` afresh for every write: interval, controller index, first sensor, sensor count, sensor map, both passwords and both host channels. That only works if the selection holds still during the press, and it doesn't. After a successful first-sensor or count write the code updates the installation's controller entry. That block is elided here, but it probably ends in `rebuildLayout`. `ControllerConfigPage::rebuildLayout` takes whatever `app::rebuildLayout` returns as the first controller. Whenever that is non-empty, it overwrites `selectedControllerAddress` with `bus::kControllerBase + *first` and moves the `m_address` combo to match. So with controller 2 selected, a first-sensor write rebuilds the layout and puts the selection back on controller 0. The count and map writes that follow then go to 0x80 instead of 0x82.

There are two parts to this. The first is that the selection shouldn't jump at all while the controller being configured is still in the layout. So `rebuildLayout` should check `s.selectedControllerIndex()` and `s.layout.isPresent(i)`. It should only fall back to the first controller when there is a first one and the current index is negative or no longer present. That also keeps the address bar on the button the engineer pressed, which they would expect.

The second part is that the writes of one press shouldn't depend on shared state that other code may change mid-press. Even with the fixed `rebuildLayout`, the selection can still move legitimately, for example when the configured controller drops out of the layout. So I capture a local `target` from the selected address at the start and use it for every write. I could keep reading `s.selectedControllerAddress` and rely only on the `rebuildLayout` fix, but that leaves the correctness of later writes tied to side effects of earlier ones, which is exactly how this bug arose.

The address change is the one place where the target must move. When `WriteControllerIndex` succeeds the controller now answers at its new index. So alongside `moveSelectedController(n)` I set `target` to `bus::kControllerBase + n`, and the first sensor, count, map, passwords and channels follow it there. If that write fails, the target stays at the old address, which is where the device still is. The direct type takes only the interval and is unaffected apart from using `target`.

One edge case remains. If the first-sensor or count write makes the configured controller vanish from the layout, the selection falls to the first controller, but the rest of the press still goes to `target`. I think that is right, since the engineer set those values for this controller. When the layout has no first controller at all, the selection is left as it was, same as before.

The test should start with two controllers at indices 0 and 2 and select button 2. It should mark first sensor, sensor count and sensor map, then press `btSetKCfg`. It should check that every sent frame is addressed to 0x82, including the map read before its write, and that the selection stays at 0x82. It should also check that controller 2's count becomes 6 while controller 0 keeps 4, that the address bar's button 2 is still checked, and that the message reads "ЗАПИСЬ ЗАВЕРШЕНА".